The view-container header and its neighbours carry accessors and state that nothing uses: child indexing by position, a settable background colour and background offset, plus similar unused getters elsewhere. Trim this dead surface so the API says only what containers actually do.

Today CViewContainer exposes getViewCount and getView(index), and it has setBackgroundColor/getBackgroundColor and setBackgroundOffset/getBackgroundOffset backed by backgroundColor_ and backgroundOffset_. drawBackgroundIn draws the image at backgroundOffset_, or fills with backgroundColor_ unless the container is transparent. The default colour is kBlackCRgba and the offset defaults to zero. If every caller keeps those defaults, a container's background is always the image at the origin or black. I'll check that no callers set them before I remove them. Removing the fields rather than just hiding the setters keeps the header honest.

drawBackgroundIn becomes: draw the image over localArea(), otherwise fill the box black. The transparency_ check goes too, so a transparent container without an image now gets filled. I need to confirm that nobody relies on that. The related cleanup touches other headers: the CGraphics colour and font getters with fontIndex_ and fontFace_, CView::setViewSize, the bitmap resourceId_, the frame's getTicks and getModalView. A test should check that a container with no image fills its update box black and that an imaged one draws from its top-left corner.